The converter's tests need to follow its new command-line behaviour. Any argument beginning with "--" now selects the named form, which rejects unknown options. So the test that treats a mistyped option as an input name, and points to the help, can no longer use "--version" or "--report=1". The tests should also show that a bad MODE is reported as a usage error even when the input is missing or unreadable. The build must stay warning-free under GCC 12 at -O3.

Today aMistypedOptionPointsToTheHelp passes "--version", "-v" and "--report=1". It expects exit status 1 and a stderr that begins with "Passed File Not Found". That holds only while every unknown argument is read as an input name. The converter now switches to the named form for anything that starts with "--" or is one of -o -f -q -V, and that form refuses unknown options. "--version" is even a real option now. So I keep "-v" and replace the double-dash entries with single-dash near-misses, "-version" and "-report". These still fall through to the positional form. I add a comment saying why double-dash spellings are left out.

In otherModesWriteNothing, a bad MODE currently gives status 2 and mentions MODE, but only with a readable in.txt. I want to pin down that usage is settled before the input is opened. The test runs MODE 3 with a missing input and with /proc/self/mem, which exists but is probably unreadable as a plain file, and expects status 2 and "MODE" in stderr both times. The existing check that the work folder still holds only in.txt then also covers these runs writing nothing. Whether the converter checks MODE first still needs confirming in its source.

Last, the bundled-examples test builds its search string as " " plus a temporary from std::to_string. GCC 12 at -O3 gives a false -Wrestrict warning on that pattern, the same one that led to the append-based fix in the DXF real formatter. I build the string with std::string(" ").append(...) and note why. The assertion itself stays the same.